An installed copy whose program folder cannot be written keeps Config, Log and Temp in a single per-user data folder. It should use the user's XDG config, state and cache folders instead, and carry the earlier per-user state over once, so settings and logs are not lost.

Right now Installation picks one state folder: the install folder when it can be written, else userStateFolder(), which is $XDG_DATA_HOME/Pathwick. Config, Log and Temp all hang under that folder. The unit test in this file checks exactly that rule. It uses a missing folder to stand for an unwritable one and expects stateFolder() to equal userStateFolder(). I am replacing the rule with a StateFolders value from common::stateFoldersFor, which gives separate config, log and temp paths plus a portable flag. After that, stateFolder(), userStateFolder() and choose() no longer exist, so this test cannot compile and has to go.

Its coverage moves into the startup tests. They build an Installation from explicit XDG folders and check three things: a run never writes into the program folder, three fresh folders count as a first start, and an earlier data/Pathwick is moved over once. The earlier folder is not moved when the new config or log folder already exists, and it is never moved for a portable copy. How stateFoldersFor decides portability probably still needs its own test next to statefolders.